Today the semantic validator handles Cypher 5 differences with one "is this Cypher 5?" switch spread through its checks: where aggregates are refused, what a WITH's WHERE can see, which built-in functions count as known, and more. Each behaviour cannot be told apart from the others or turned on by itself. It is also hard to see from the code which rule a check applies. I want each dialect difference to be a separately named rule that the validator checks on its own. Cypher 5 should keep exactly its current behaviour and the core dialect should keep its current, looser behaviour.

The validator stores a single boolean, cypher5_, set in the constructor from `dialect == Dialect::Cypher5`. Function lookup passes `cypher5_ ? Dialect::Cypher5 : Dialect::Core` to find_function. The same flag gates several checks. The aggregate-argument check runs check_aggregate_in over an aggregate's arguments. The list comprehension, list predicate and REDUCE checks refuse aggregates in their per-element parts. The flag also gates the WITH-WHERE handling and the CALL-argument check. These are distinct Neo4j behaviours tied to one bit, so none can be varied or reasoned about alone.

I'll hold a rules struct instead. The constructor takes DialectRules, defaulting to dialect_rules(Dialect::Core), and stores it as rules_. Each branch then reads the field that names what it enforces. Aggregate arguments use aggregate_arguments_refuse_aggregates. List comprehension, list predicate and REDUCE share list_iteration_refuses_aggregates, since the class comment groups them as one Neo4j behaviour. In the WITH code, the WHERE handling splits into with_where_sees_earlier, aggregation_hides_earlier and with_where_refuses_aggregates. CALL arguments use call_arguments_refuse_aggregates, and label narrowing uses where_labels_narrow. find_function changes to take the rules, and find_lower consults neo4j_functions before searching the Cypher 5 table.

I considered keeping Dialect and adding helper predicates on it, but that leaves the dialect as the thing being tested. A struct of flags makes each check name its rule. It also lets the header comment tie every bullet to a rule. Converting Dialect to rules stays in one place, dialect_rules, probably driven by dialect_rules.def.

The `before` scope in the WITH code needs care. It used to be captured only under cypher5_. Now it is captured when either hides or with_where_sees_earlier holds, so a hiding projection still gets a scope to read its items in even without the other rule. Under Cypher 5 both hold, so behaviour is unchanged there. Callers that construct SemanticValidator with a Dialect, or call find_function with one, still need a look and will probably need dialect_rules(...) at the call site. Tests should pin these down:
- Under Cypher 5, an aggregate inside count(...) is still reported, as is one in a list comprehension filter or projection, a quantifier filter, a REDUCE step, a WITH WHERE or CALL arguments.
- Core stays silent on all of those.
- Neo4j-only functions resolve only when neo4j_functions is set.
- Lookup stays case-insensitive, including the Kelvin-sign path.